Importing a chronoamperometry measurement currently carries over, and reports, only potentials: E start, E end and E step. For a current-against-time record those are meaningless. The import should carry the step times the data show, meaning the sample interval, t1 and t2 when present, into the Instrument window and into the import report.

InstrumentTexts holds what the Instrument window takes from the imported data: the three potential texts, plus optional scan rate, area, quiet time and scan index. Nothing in it can hold the times of a potential-step experiment. So a chronoamperogram goes through the same path as a voltammogram, and its report prints E start, E end and E step. I want to add an optional field for the step times instead of reusing estart, eend and estep. Reusing those would make the potential boxes carry times and hide the difference from every consumer. An optional field keeps the other techniques untouched, and callers can branch on its presence.

It is filled only when the technique is chronoamperometry, from the first curve and model.StepTime2. ReportOf then prints t sample and t1, and prints t2 only when it is not "0". The import also keeps just one curve for this technique and fails if the step times cannot be taken. The Instrument window code that applies these texts still needs a look. Tests should cover both the report lines for a one-step and a two-step chronoamperogram, and that the voltammetry report is unchanged.